In the device edit dialog, the channel table's column headers are drawn so tightly that the last letter of a right-aligned header runs into the section border and looks cut off. Every header text should sit fully inside its section, clear of both borders.

The ChannelTable constructor sets up the horizontal header with highlighting, clickable sections and last-section stretching all turned off. After that it builds one QTableWidgetItem per column from kColumns. It never touches the header's padding, so the style's own section margin applies. That margin is narrow enough that a right-aligned header's final glyph meets the section border. Changing alignment or section widths would only help some columns. A stylesheet on the header adds padding to every section at once: about 3px on the left and 4px on the right. That keeps glyphs off both borders and touches nothing else in the table. I should check that the sections still hold their texts once the padding is in.

A test should grab the header as an image and, for each column, find the first and last pixel columns that carry dark ink inside the section. It should require the ink to start at least 2px after the left edge and end at least 3px before the right edge. Comparing the image width to the header width first guards against scaling. The test needs std::pair, so it has to include <utility>.